The updater's tip window shows no icon of its own, so on the taskbar and in the title area it looks like an anonymous window instead of belonging to the editor. It should show the editor's icon like the editor's other windows, so users recognise it.

TipWnd::InitWindow currently sets the DPI on the paint manager and looks up the close, update and reboot buttons, but never gives the window an icon. The editor's icon resource is linked into the updater as well, with id 108, so the fix is to call SetIcon with that id during InitWindow. I'll keep the id in a named constant next to kApplyDelayMs and kEditorStopWaitMs, with a comment saying where it comes from, rather than leaving a bare literal at the call site.

I'm calling it right after SetDPI, before the buttons are looked up. The platform layer now handles WM_SETICON for top-level windows and hands the icon's pixels to the backend as the program icon, so this should also reach the taskbar. Child windows are ignored there, which is fine for TipWnd. A test could check that after InitWindow the window holds a big or small icon and that the backend received non-empty pixels.